The stream's SetOutputSize, SetColourLimit and SetLossiness calls check their arguments and then return "not implemented", so a client cannot scale the animation, cap its palette or trade quality for size. They should take effect. Frames should be written at the asked output size. No image should carry more colours than the limit. A non-zero lossiness should give smaller files. The global colour table should also be laid out so that images with few colours encode compactly. Existing files written without these options must come out as they do today.

Today SetFormat handles a usable first 8-bit format by calling WriteFileHeader straight away. That call fixes the screen from the format's size, copies its colour table into m_globalTable and writes the header. Any other depth only records the screen, and WriteDeferredHeader later builds an 8-bit BITMAPINFO from the first image. Write hands the client's bits directly to m_frames.Convert. UsesGlobalTable decides whether an image can use the global table by comparing its table entry by entry against m_globalTable. Nothing scales frames, and nothing looks at a colour limit or a lossiness level when deciding the file's layout.

The three setters now store m_nAskWidth/m_nAskHeight, m_nColourLimit and m_nLossiness, and the handler has to act on them. Scaled or colour-limited frames pass through the scaler and come out true colour. The first 8-bit format therefore can no longer supply the header. In that case I treat it like a format of another depth: it gives only the screen, and I tell the scaler the screen, the asked size and whether widening for the limit is needed. In Write I run the scaler before Convert when it is active. A failure there goes through the same mapping as a Convert failure: E_OUTOFMEMORY becomes a memory error, anything else a bad format. The file's screen must then be the scaled size. The differ's Begin and the deferred header should use FileWidth/FileHeight, not the first format's size.

Lossiness only works in the differenced layout, because it has to know which pixels stay. So every place that tested m_bDifferencing now asks Differencing(), which is also true when lossiness is non-zero. In that layout I want the global table ordered by how often the first image uses each colour, so images of few colours index only the low entries and get short codes. That means the header cannot be written at the first 8-bit format. I defer it instead. The screen, the source table and the entry count are taken at that point, along with a snapshot of the options, so the header reflects the options as they were when the format came, as it always did. I keep m_globalTable as the source's meaning of the indices and add m_global for the file's order. When the header is written directly, m_global is the identity. The sort is an insertion sort with a strict less-than, so entries with equal uses keep the source's order. Entries past the count get fileIndex -1. A count of zero becomes one so the table is never empty.

Under a colour limit without differencing, the global table is the first image's reduced table and holds only its own entries. A later image with more entries than m_global.count cannot use it and needs a local table, and UsesGlobalTable must say so. In the differenced layout, an image needing colours the file's table lacks is handled by the job's encodings. I still need to confirm that path against EncodeVersions.h. PrepareTransparent also has to receive the shown screen, as Prepare already does.

Once the header is deferred, a second 8-bit format arriving before any image must not re-run the first-format colour-table bounds check or take the screen again. Both checks in SetFormat therefore have to accept m_bHeaderDeferred as well as m_bHeaderWritten.

Tests should cover several cases. With an output size set, the logical screen must equal the asked size. With a limit, the global table must have no more entries than the limit, and a later image with more colours must get a local table. A non-zero lossiness with differencing off must still produce the differenced layout. A differenced 8-bit source must get its global table sorted most-used-first, with ties in source order. Options changed after the first format but before the first image must not change the header. Finally, a plain 8-bit stream with none of these options must still give byte-identical output.